The editor forgets everything about the working set when it closes: which documents were open and their state are lost, and each start begins from scratch. Users want the open documents remembered across sessions so they can resume where they left off.

Today TFormMain creates its everyday parts in the constructor, wires each new editor in NewDocumentTab (menu keys, options, index tools, font), and in closeEvent runs FormClose under guarded() before accepting. Nothing tracks the set of open editors as a whole, so there is nothing to persist on exit. I want a single owner for that state, a marlix::Workspace parented to the form, rather than scattering session bookkeeping through FormCreate and FormClose. It is constructed after createEverydayParts and before FormCreate, so any tabs FormCreate opens already get registered.

Each editor is handed to the workspace in NewDocumentTab, behind a null check so tabs made before the workspace exists do not crash. On close, saving the session runs in its own guarded() call ahead of FormClose, so a failure there does not block normal shutdown and the tabs are still alive when it runs. Restoring the session at startup is probably the workspace's own job and still needs a look. A test should confirm that documents open at close are written out and that a save error still lets the window close.